Resizing the report grid's rows throws away whatever the user is typing in a cell, even when that cell's row survives the resize, for example when rows are only added at the end. Only edits in rows that actually disappear should be lost. The header comments should say exactly when an edit is discarded, including when columns are replaced.

The header comment on setRowCount says it ends any edit in progress first and discards it. So growing the grid, or trimming rows well below the one being edited, silently loses the user's input. The discard only needs to happen when the edited row is one of those beyond the new count. I'm rewording the comment to that narrower rule and pointing callers to endEdit() (which, as I understand it, is the existing way to commit an edit) if they want to keep an edit in a row that is about to go. The matching implementation in the grid source still needs a look, so that it compares the editor's row against the new count instead of closing the editor unconditionally.

setColumns is different. It replaces every column and removes every row, so an open editor can never survive it. Its comment should say plainly that the edit is discarded. clearRows most likely goes through setRowCount with zero rows, so under the new rule it still drops the edit. The test should pin that down: start an edit, clear the rows, and check that isEditing() is false. A companion check that adding rows keeps an edit open would be worth having too.